The tape module's modulated path is one of the heaviest parts of the engine. It works everything out one sample at a time, and it rebuilds its control-derived constants and saturation settings on every block, even when no control has moved. I want the modulated path to cost noticeably less CPU, most of all on stereo material. Its output must stay the same, apart from float rounding, for the same seed, settings and block sizes. The base delay, and so the latency the module reports, must not change. Other effects in the engine have had the same kind of work recently.

Right now processModulated probably interleaves everything per sample. For each sample it advances the wow, flutter, drift, dropout and scrape sources, turns them into a read position into wetRing, reads the ring, and runs the Saturator. The Saturator is a small struct whose set works out a drive and wetScale (blend / norm). Every block also re-derives the wow and flutter weights and frequencies, the drift and dropout intervals and the depths from the flux and wear controls, even when they have not changed. The public getSampleRate accessor looks unused; I will check callers before dropping it.

The stateful parts of the modulation have to stay sequential: the random source, the phase accumulators and the drift and dropout countdowns. Everything after them is independent per sample. So I plan to process in stretches of 64 samples. First I run the sequential sources into per-sample arrays in a Stretch: phases, drift, scrape, gains, drives and wet and dry scales. Next findReadPositions turns those into readPositions. Then the ring reads fill samples, and saturate runs over whole vectors of four with the arrays padded, so there is no scalar tail. The per-block constants go into a Modulation struct cached in a member. setModulationControl marks it stale, and it is rebuilt from modulationForBlock only then. The saturator's settings come from a static Saturator::at held in a LastResult, the memo the DrumBuss and bitcrusher modules now use for their own per-block values. processStereo lets both channels share one pass of the modulation arrays. processChannel handles each ring slot on its own for other layouts, keeping the rule that the first ring serves channel 0 and the second every other channel.

I am not vectorising the whole per-sample loop in one go, because the random draws and the phase carries would have to be rewritten to a different order, and that changes output. Splitting into sequential generation followed by vector stages keeps the draw order intact.

There are edge cases. Blocks shorter than 64 samples, and lengths that are not a multiple of four, need the padded entries to be harmless and never written back. Read positions near the ring's wraparound must still go through ringMask. The firstWrite index has to line up with where the stretch's input lands in the ring. The dry pointer may be null. Changing the sample rate in prepare must also mark the cached modulation stale, since base, span and the step sizes depend on it. The cached saturator has to follow the smoothed setting, not only the target.

For tests, fix the seed with setRandomSeed and compare this against the current output within a tight tolerance. I want to cover mono and stereo, block sizes of 1, 3, 63, 64, 65 and larger, flux and wear changes mid-stream, and processing with and without a dry block. getBaseDelaySamples should still report round(rate × 22 ms) at several rates.